The HTML-to-text conversion is meant to behave exactly like the case-insensitive regular expressions it replaces, but it only ignores ASCII case. ICU's case-insensitive matching uses full Unicode case folding, so input such as `<ſtyle>…</ﬆyle>`, a `</ſcript >` close tag, or the entity `&nbſp;` is treated as a match by the regex but not by the scanners. Element stripping, line-break detection and named-entity decoding should agree with the regex on such input as well, so that both paths produce the same text for any document.

Right now `removeElements`, `isBreakTagName` and the named-entity loop in `HTMLText::decodeEntities` all match their fixed names with `mimetext::asciiIStartsWith`. That folds only A–Z. The regexes these scanners mirror are matched case-insensitively by ICU, which applies full case folding. A few non-ASCII characters therefore fold onto the ASCII letters in our names: U+017F (long s) becomes "s", the ligatures U+FB05 and U+FB06 become "st", and U+212A (Kelvin sign) becomes "k". So "<ſtyle>" opens a style element for the regex but not for the scanner, and "&nbſp;" decodes on one path and stays literal on the other.

A second problem sits behind the first. Every caller assumes the matched text is exactly `tag.size()` or `name.size()` bytes long. Under folding that breaks. Long s is two bytes for one name character, Kelvin is three bytes for one, and a ligature is three bytes for two. So the matcher has to report how many bytes of input it consumed, not just whether it matched.

I'll write a small matcher, `foldedPrefix(s, name)`, that returns that byte length or `npos`. ASCII input is lowercased and compared against `name`, which means every name passed in must be lowercase ASCII. I still need to check that the tag names and every entry in `kNamedRefs` meet that rule. For a non-ASCII byte, the matcher accepts only the exact UTF-8 sequences above, and only where the name calls for "s", "st" or "k". I could pull in ICU's folding machinery or a general fold table instead. But the names are fixed, and only these few code points fold into the letters they use, so a targeted check is simpler and keeps the scanners free of any dependency. The ligature check needs `k + 1 < name.size()` and `name[k + 1] == 't'`, so that a "st" ligature never matches a name that ends in "s".

The callers then use the returned length. In `removeElements`, the search for `>` starts at `lt + 1 + openLen`, and the close-tag check places its whitespace scan at `c + 2 + closeLen`. In `decodeEntities`, the position after a hit moves by `len` rather than by the name's byte size, and the declaration of `len` sits outside the loop so it survives the break. In `isBreakTagName`, the `/h[1-6]` test reads the digit at `rest[2]`. I'll require `foldedPrefix(rest, "/h") == 2` so that the digit index is tied to the match length. Since neither '/' nor 'h' has a non-ASCII fold here, the length is 2 whenever it matches anyway, but making it explicit costs nothing. The other break names only need a match, not a length.

Edge cases: a fold character with no matching name letter must fail rather than be skipped. Input that ends partway through a name returns `npos`. A lone multi-byte fold character followed by nothing must not read past the end. The `substr` comparisons on `rest` take care of that.

For tests, I'll add a decode case such as "&nbſp;&RſQUO;" producing a space and U+2019, which covers a long s both in the middle of a name and next to uppercase ASCII. The randomized test that compares the scanners with the regular expressions should get tokens like "<ſtyle>", "</ﬆyle>", "<ﬅYLE", "</ſcript >", and the bare characters U+017F, U+FB06 and U+212A. That way mixed and partial sequences are checked against ICU's actual behaviour.